The file dialogs still show their type column in English, for example "Folder", even though the rest of the interface, including Qt's own standard buttons, is in Chinese. The type names there should appear in Chinese so the dialogs read consistently for users who do not read English.

The translation test already checks that Qt's catalogue is loaded, by confirming that a plain QMessageBox shows "确定" on its Ok button. Qt's shipped catalogue does not cover the type strings that QFileIconProvider returns, so the file dialogs' type column stays in English even when everything around it is translated. The fix probably belongs where the application installs its translators: it needs an extra translation source for those strings, most likely our own catalogue entries under the context that QFileIconProvider asks for. I still need to check which context and source text it uses.

The test should pin down the most common case, asking a default QFileIconProvider for the type of a real directory. QDir::tempPath() always exists, and its type should come back as "文件夹". The check belongs next to the message-box check so both translation sources are covered together. Entries for drives and file kinds may need the same treatment, but the folder type is the one to assert here.